The simulated BTS cannot hold configuration files. When a client sends one and later fetches it, it gets back only canned replies, not what it sent. Because of this, a full send-then-fetch round trip can't be tested against the simulator. It should keep what it receives and return it, and it should also be able to report scripted messages to each new client.

Right now CSimBts answers every request other than a speed change from the scenario's scripted `replies` map. If there is no scripted entry, it answers through AnswerAsBts when the scenario has a BTS, and otherwise through ReplyTo. Nothing it receives is kept, so a fetch can never return the file that was downloaded. I want to give the simulator a config store seeded from the scenario's `stored` data. HandleMessage should consult that store before it falls back to ReplyTo. A scripted reply that has a message still has to win, because scenarios rely on that to make a transfer fail. So the store is only asked when nothing is scripted for the type, or when the scripted entry has an empty message. The `uplinkBefore` messages are still queued either way.

I also want each connection, and each speed change, to queue the scenario's `reportOnConnect` messages as unsolicited uplink. For that I'll add a small private helper. I'll expose the store read-only through Store() so tests can check it. Given the store's nullptr-returning Stored() accessor, those tests can see which files arrived and how big they are. A new test should send a candidate and fetch it back, then compare the cabling, antennas and units. It should also confirm that nothing is stored when the user declines the version question.